The LED control's header still uses the old naming style. Its base class carries a T prefix, and its private fields carry an F prefix. The rest of the code is moving to plain class names and trailing-underscore members. Tled should follow that convention, so the codebase reads consistently. Its public API and behaviour must stay exactly the same.

Tled derives from TGraphicControl and stores its state in FWasDrawn, FLedStatus and FKind. Its inline getters return those fields. It re-exposes the base's protected OnClick and OnDblClick through using-declarations. The base class is being renamed to GraphicControl, along with its event typedefs, so this header no longer compiles unless it follows the rename. That means the base clause and both using-declarations have to name GraphicControl. While I'm in here, I'm renaming the private fields to wasDrawn_, ledStatus_ and kind_, matching what TCustomSeg is getting. I'm keeping the public names as they are: LedStatus, SetLedStatus, Kind, SetKind, WasDrawn, ResourceName, and the TLedKind enum. Callers probably depend on those, and renaming them would widen the change with no gain.

The matching source file needs the same field names in SetLedStatus, SetKind and Paint, and the constructor must now initialise GraphicControl. The defaults stay the same: not drawn, off, and Red. Behaviour should not change at all. An existing test that toggles status and kind and checks WasDrawn after show and hide should still pass. A build check is also worth having, to make sure OnClick can still be assigned from outside the class.